The animation panel reaches into the whole main window: its canvas placement, its sound playing and its services. The window also has to wire the panel's right-click close by hand. The panel should depend only on a small shared context for parts, the way the pickers and page picker are moving. That would decouple it from the window and make it testable alone.

Today AnimationPanel holds a MainWindow& and uses it as the parent of "pctFlash", for action bindings, for services.temp, for PlayWaveSound(102) and for canvasPart().placeOnWindow(). It also exposes closeOnRightClick, so the window must remember to connect a right click to the close. Pickers and PagePicker have the same shape. I am giving all three a PartContext& that offers window, actions, services, playWave, canvasOnWindow and addPanel. Each part then registers its own panel with a close callback, and the public closeOnRightClick goes away.

In the header, the MainWindow forward declaration becomes an include of the context header. The member w_ becomes c_, and the constructor signature changes. I still need to check whoever constructs AnimationPanel and whoever called closeOnRightClick. The registered callback must be CloseAnimations, so a right click still stops the player. A test should check that a right click hides the panel and silences the player, and that opening still centres the panel over the canvas.